The headless file choosers copy far more than anything uses. Each call stores the whole OPENFILENAMEA record, the filter bytes, the title and the initial name. The fill step also writes the file title and name/extension offsets, yet the program only reads the chosen path. This unused surface should go so that less has to stay correct. Calls should still record whether they were a save or an open. Scripted answers, cancel-when-none-left and the nMaxFile failure should keep working.

RunChooser builds a FileChooserCall with a copy of the record, the filter bytes from FilterBytes (scanning to the closing double zero), the title, the initial lpstrFile text and two set-flags. FillChosenFile also writes lpstrFileTitle, nFileOffset and nFileExtension. The answer queue holds optional strings, but ScriptFileChoice only ever pushes a real path. A nullopt can never be queued, so the only cancel is an empty queue. I am cutting FileChooserCall down to save alone and making the queue a plain deque of strings. I also want FillChosenFile to write only the path, leaving the title and offsets as the caller had them. The header comments need rewording to match.

Dropping the filter scan also removes code that walks a caller's buffer, and dropping the initial-name copy and the optional queue drops the cstring and optional includes. The behaviour to keep is this. With no answer left, the chooser returns FALSE, and the call is still recorded before that. An answer is consumed in order. A path that does not fit nMaxFile returns FALSE and writes nothing. Tests that read call.filter, title or initialName, or check the offsets, probably need a look and trimming. A test should check that save is recorded correctly for both entry points.